Network files whose record sets file flag bit 11 (0x90 0x00), meaning a compact table follows, are refused today with "Compact network tables are not supported". They should load. The table should be read and attached to the network, and reading should carry on with the next record after the table. Tools such as fst-info and analyse then accept these files.

Today NETWORK_FROM_STREAM meets the compact-table flag and stops with a fatal error whose code is 0x4000. The fatal-error table in this test pins that error down. Now that a table is read in place, a four-byte header is no longer a failure of its own. The case worth keeping is a record that says a table follows and then ends early. So I lengthen the bytes to one state, no arcs, the flag, byte count 10, and one stray byte 0x63 (99, a table type). The error should then come from NTT_read_table as "Read failed." with code 0, and the test's name should say the table is cut short.

This test still checks that a fatal error frees everything and that the next load works, now in the table reader's error path. Other tests probably cover the success side: a table followed by a second plain record that is read from after the table, fst-info describing the table, and analyse loading the file but refusing to search it.